When the print spooler dies while a label's job is still open, the operator is not told which label may be missing, and the run's outcome is unclear. It should say something like "Unable to print.  The label for X12345, test CBC, may not have printed: the print spooler did not confirm its job." The run should then stop at that label, return the toolbar, and keep the registration saved, all within a bounded time. A later print, with the spooler still gone, should fail at once and say the spooler (CUPS) cannot be reached. Otherwise labels go missing without anyone noticing, or the station hangs.

Today PrintLabels walks the tests and calls PrintLabel with only the expanded, decoded template text, stopping at the first one that returns false. Because PrintLabel never learns which patient or test a label belongs to, any failure it reports can only be generic, such as "StartRawPrintJob failed". That is acceptable when a job never starts. It is not acceptable when a job was opened and the spooler then vanished before confirming it, because the label may or may not have come out and the operator has to know which one to check. So PrintLabels builds a short description from the accession string and the test code ("X12345, test CBC") and passes it along. PrintLabel then reports the unconfirmed job with that name instead of lumping it in with jobs that never started.

I don't want to retry or resend after an unconfirmed job. If the first copy did print, a resend would produce a duplicate label. Naming the label and stopping the run leaves the decision to the operator. The wait for confirmation also has to be bounded so the station never hangs. The existing PrinterWait setting plus a fixed margin is the limit I can test against.

The test needs a spooler it can kill, so it starts a private cupsd with the cups/cupsd.sh script from the test data into a temporary directory. It points cupsSetServer at that socket, selects tabrix-labels, and sets PrinterWait to 3000. It then schedules a kill -9 of the daemon's pid one second in. That kill only fires if printing keeps the event loop running while it waits, which it probably does given the PrinterWait design, but I'll check. The test pins down several things. The exact message appears. The run finishes in under 3000 + 6000 ms. The tests table sits on BMP, the test after the failed one. The toolbar goes back to enabled. The patient record is no longer editing and keeps X12345.

The second print exercises the edge case where a printer name is still set but the spooler is unreachable. It must fail in under five seconds with "StartRawPrintJob failed: the print spooler (CUPS) cannot be reached", and it must add exactly one more error. This matches the unreachable-spooler cases in the printing tests, both with and without a chosen printer. It also fits the rule that the station's configured printer is kept when the spooler can't be asked. Afterwards the test resets PrinterWait to 0, clears the current printer, restores the default server and stops the private cupsd, so the other label tests see a clean state.